Saved mix list files lose each entry's volume envelope. Per-entry volume points (time plus gain) should be written when a list is saved and restored when it is reopened, so shaped volume changes over time survive a save and reopen round trip.

Today the mix list CSV writer ends its header at fade_curve, so the other per-entry shaping fields are saved (fade curve, fade out, speed, keep pitch, pitch semitones, out point, muted) but volume points are not. An entry with an envelope is silently flattened after a round trip. I plan to append a volume_points column at the end of the header, after fade_curve. Keeping it last means older files that stop at fade_curve should still parse if the reader treats a missing trailing column as an empty envelope, which I still need to check in the reader. The points themselves need a compact encoding inside one CSV field that cannot clash with the comma separator.

In the round-trip test that already sets every shaped field, I give entries[1] three points: {0, 1.0}, {2'000'000, 0.3} and {4'000'000, 1.5}. Going above 1.0 checks that gains over unity are not clamped, and the point in the middle checks that ordering is kept. The header check expects ",fade_curve,volume_points\n". Entries with no points should write an empty field and read back empty. The later part of the test, which opens the list in the dialog, should confirm the points come back exactly.